The test that checks the shipped parameter declaration against the library's parameter block lists every field by hand. It is one of several places that each keep their own copy of the parameter list: the struct, the shader's reads, and the node attribute tests. Adding or reordering a parameter means editing all of them, and the test can drift from the library without anyone noticing. The test should cover exactly the library's fields, in the library's order, followed by the lights, and it should follow the shared parameter rows automatically. That way a new parameter is checked without anyone editing the test.

The test builds kFields, a hand-written array of name and offset pairs taken with offsetof on SorvaneParameters. It runs from color to irradianceColor and ends with "lights" at i_lights. The layout test then compares these against what the host computes from the shipped declaration. The struct is now generated from the SORVANE_SHADER_PARAMETERS rows, so the hand list is a second copy that can fall out of step. If a row is added, the struct gains a field but the test never looks at it.

I will expand the same X-macro here. Each of the four kinds, SORVANE_SHADER_COLOUR, SCALAR, VECTOR and BOOLEAN, maps to one helper that emits {#name, offsetof(SorvaneParameters, name)}. The macros are variadic, so the extra columns a row carries (default, soft bounds, description, read order) are ignored. After the table comes the fixed lights entry against i_lights, since the array is not a row of the table. I could read the names back from the struct some other way, but C++ has no reflection. The macro is the single source the struct itself uses, so reusing it keeps the two identical by construction. The name string stays the same as before because #name stringifies the field name, and the old literals matched the field names except for "lights".

The helper emits a trailing comma after each row, which leaves the lights entry directly after the expansion. I must #undef all five macros afterwards so they do not leak into other expansions in this translation unit. The header defines and undefines its own versions the same way. If the table were ever empty, the array would still hold the lights entry, so it stays valid.

The test should still pin that every field's offset and the lights start match the host layout of the shipped declaration. Field order matters here, and the host layout of the declaration is what catches any difference between the rows and the .mi file. The released offsets stay pinned by the header's static_asserts, not here.